A table's manifest is read back without any integrity check. If a byte of the file is changed outside the system, say by a faulty disk, a partial copy or a stray edit, the damage is either accepted silently as a different record or surfaces only as an obscure parse error. I want every saved manifest to carry a check of its own text, and loading to refuse a file whose text no longer matches that check. Manifests written by earlier builds, or hand-edited ones without the check, must still load. Trailing white space after the closing brace must not matter.

Today `manifest_text` normalises a copy of the record and returns `core::to_pretty_json(copy)` as is. `TableManifestFile::load` reads the bytes, checks UTF-8, parses with `core::from_json_text` and migrates segment metadata when it is missing. Nothing ties the text to what was written, so a flipped digit in a footer checksum or an id range reads as a valid but wrong record. The existing tests pin this text exactly: the minimal file's golden bytes end with `"column_types": []`, and the array-length error says the struct has 10 elements.

I plan to make the check part of the text rather than a separate file. That way it travels with the manifest and is written under the same temporary-name save. It will be a new optional `checksum` string field on the record, and it is left out when absent. `manifest_text` resets it on the copy, pretty-prints, cuts off the final "\n}", and takes `base::checksum64` over every byte that remains. It then appends a closing line with the key and 16 lowercase hex digits. Checking the text itself instead of a canonical re-serialisation of the parsed value means every byte is covered, white space included. It also needs no second formatter that would have to stay in step with the writer. On load, if the parsed record has a checksum, I find the last ",\n  \"checksum\": \"" in the text and recompute over everything before it. The file must end with exactly 16 digits and the quote, newline and brace, with trailing spaces, tabs and line ends ignored. A mismatch is refused with `ErrorKind::kDamaged` and the message "checksum does not match its contents". When the check passes I reset the field, so a loaded record compares equal to the one that was saved and no stale value survives.

Files without the key load unchecked. Files from earlier builds keep working, and so does a hand edit that drops the line on purpose. The edge cases follow from this. A bit flip inside the key's own name probably turns it into a key the reader ignores, so the file reads unchecked and yields the same record. A flip that breaks the last line's layout either fails to parse or, when the key still parses, fails the match and is refused. Any other flip either breaks the JSON or changes the covered bytes and is refused.

The field count grows by one, so the error case becomes "with 11 elements". Both golden-bytes tests gain a comma after the last list and the checksum line; the values are fixed by the text. The test that compares the loaded record's value tree with the file's text now has to drop the checksum line from the text before parsing, because the loaded record keeps none.

The new test should save a manifest with some non-default settings and a segment entry. It then flips each byte in turn with 0x01 and with 0x20 and loads the result. Every load that succeeds must equal the original, and more than a quarter of the flips across the text must be refused with the checksum message. It should also check three more cases. The text without its checksum line loads the same record. A hand edit of such a file, changing "routed" to "segment_fanout", takes effect. The sealed text with an extra trailing newline still loads unchanged.

The header comments on `load`, the field and `manifest_text` need updating to describe the closing line and the refusal, and the JSON-field comment should note that the key is omitted when absent.